The skinned status bar keeps its cached picture and repaints from it even when it is docked at the bottom of its form, where it touches the parent's right and bottom edges. A bar on those edges is exactly where reuse is least safe: what the parent around it shows can change without the bar's own contents changing. So a cached picture there can go stale on screen. A bar touching the parent's right or bottom edge should build its picture fresh on every paint. A bar lying fully inside should keep reusing it. Erasing should still draw nothing, printing should still give the picture, and a new panel text should still rebuild the picture wherever the bar sits.

Today's status bar test takes the opposite view from what I now want. It makes panel 1 owner-drawn so each rebuild of the picture bumps drawnPanels. It then repaints the docked bar with erasing asked for and expects zero rebuilds, on the grounds that a bar docked at the bottom "still lies inside its form and its picture is still good". In the same test it checks that WM_ERASEBKGND drew nothing, that WM_PRINTCLIENT gives the panel frame colour, and that setting a text causes exactly one rebuild.

That premise is what I am dropping. A bar touching its parent's right or bottom edge is probably where the parent's own sizing and painting reach into the bar's area, so a picture kept from an earlier paint is not trustworthy there. The rule I want is positional. If the bar touches the right or the bottom edge, it rebuilds on every paint. If it touches neither, it reuses. I expect the bar's skin data to carry this as PartlyOutside. I also need to confirm in the control's code where that flag is computed and that it is refreshed when the bar is moved or re-aligned, not only at creation.

I considered the simpler choices the code suggests: always rebuild, or always reuse. Always rebuilding throws away the caching that keeps bars placed inside a form cheap. Always reusing is the current behaviour and is what goes stale on the edges. A flag derived from the bar's bounds against the parent's client rectangle keeps the cache where it is sound.

The edge cases matter most, so the test should walk three placements in one loop, each under SCOPED_TRACE. The first is the default, docked at the bottom, touching both edges. The second is inside, with alNone and bounds that stop 10 pixels short of the client's right edge and sit well above its bottom, touching neither. The third is the same, but reaching the client's right edge exactly, to show that one edge is enough. Moving the bar leaves invalid regions behind, so before counting I repaint twice and pump briefly to let those settle. After that I zero drawnPanels and do one RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW repaint. I expect one rebuild on the edge placements and none inside, and the flag should match. The pixel at x 1, half height must still be kPanelFrame either way. Then a new panel text, distinct per placement so it is a real change, must give exactly one rebuild in every placement.

The erase and print checks no longer belong with the rebuild counting. Their old trailing check that printing caused no rebuild, and the text-rebuild check, tie them to the docked bar's old behaviour. I will move them into their own test about erasing drawing nothing and printing giving the picture. That test pumps briefly, fills a probe bitmap, sends the erase and print messages and checks the two pixels, with no count of rebuilds. The text-rebuild check moves into the placement loop.

Beyond the test, the control has to compute and use the flag. The file's opening comment should also describe the new behaviour: rebuilt on every paint when touching the right or bottom edge, reused inside. Other skinned controls are not touched by this rule, as far as this file goes.